Thread titles and to-do titles come from a file, and `cadro list` prints them raw. If a title holds a line break, a tab or a terminal escape sequence, it can break a listing line or move the terminal's cursor. The listing should show such characters harmlessly, so every entry stays on one readable line.

Right now `listThreads` appends `threadText(store, thread)` straight into the output, and `listText` does the same with `todo.title`. Command-line input is going to be checked so that new titles and steps can't contain control characters. Data already in the store, or edited by hand in the file, can still contain them, so the text layer has to clean them at output time too. I'm adding a helper to the Utf8 header, `withoutControlCharacters`, which replaces each C0, DEL or C1 code point with U+FFFD. I'm not stripping them, because a visible marker shows that something was there. I only wrap the text that comes from the file. The `*` marker, the priority suffix and the schedule labels are built by the program, so they stay as they are.

Invalid UTF-8 sequences come back from U8_NEXT with a negative code point. Those bytes are copied through unchanged, so this function doesn't fix encoding problems. I think the JSON output escapes control characters on its own, but I need to check that. Tests should pin down that a list entry whose title holds a newline or ESC stays on one line and shows U+FFFD in that spot, and that ordinary titles come out byte-for-byte identical.